When a worker folds a regular recording while reading it, a market time that moves far enough leaves the fold not exact. The recording is then loaded again whole, with every message held in memory. The comments call this rare, but it is common with offsets of an hour before a race that was delayed. On large files this brings back the very memory peak that streaming was meant to avoid. The fallback should stay as lean as the first pass, holding a chunk of values at a time, and still give the same rows as folding the whole file.

Today add_recording, on a single load thread with a regular file, streams the recording into a MarketFold through stream_decoded or stream_file. It then calls finish() and adds the fold's rows if exact() holds. If the fold is not exact, it falls through to load_decoded or load_file and adds the whole MessageStore. The fold is not exact only because it did not know the final market times while feeding: it followed each market's books from the time its latest definition set, and let go of a book it later turned out to need. Loading the file whole is not required to fix that. It only needs the final times known from the start.

So the plan is a second streaming pass. After the first fold finishes, I make a fresh MarketFold on rows.offsets() and call know_market_times with the first fold to hand it each market's final time by id. I then stream the file again into that fold. Holding the fold in a unique_ptr lets me swap the new one in so that the existing `take` lambda feeds it unchanged. When it knows the times, the fold should ignore the definitions' times and set each track's market_time from the known map in after_book, and then it is exact. The second pass reads from `path` with stream_file even when `first.source` was used, because that decoded source has been consumed. Since the branch only runs for a regular file, rereading the path is fine.

The non-streaming branch for several threads or a non-regular path stays as it is, just moved up and with its condition inverted. The tests should check that a fold fed again with known times is exact and matches fold() on the whole file. The market fold tests and the fuzzer should now compare the rows in every case, where before they skipped folds that were not exact.